The fake tool that our tests run instead of real external programs only knows how to write text or bytes, exit with a code, or raise a signal. That is not enough to test how the subprocess runner copes with stubborn or long-lived children. We need it to be able to ignore a signal, take its time before carrying on, leave behind a descendant that holds on to its inherited descriptors and stays alive, and report the pids involved. Without these, the tests cannot confirm that cancellation and cleanup leave no stray processes behind.

Today the fake tool records its invocation in runs.log, then reads its behaviour file one line at a time. Each line is an action word followed by an operand. It handles writing text or hex bytes, exiting with a code, and raising a signal. Any action it does not recognise is skipped. Nothing lets a child survive a SIGTERM, stay alive for a while, or spawn a grandchild that keeps the pipes open. Those are exactly the cases where the runner's cancellation and its wait-for-pipe-closure logic are most likely to go wrong.

I'll keep the same one-word-per-line format and add four actions. "ignore N" calls signal with SIG_IGN, so the process then needs escalation to stop it. "sleep MS" sleeps through std::this_thread, which needs the chrono and thread headers. "descendant" forks a child that loops on pause forever and inherits every descriptor, including stdout and stderr. The tool itself goes on with the rest of its script. "pid" appends getpid, plus the descendant's pid if one was forked, to DORVAN_FAKE_DIR/<name>.pids. I open that file with O_APPEND and O_CLOEXEC, the same way record opens runs.log, so concurrent runs don't clobber each other. A pid file lets a test check afterwards that both processes are gone.

One edge case: the pid action only knows about a descendant forked earlier in the script, so "descendant" has to come before "pid". The forked child never runs the rest of the script, which is why it can't write anything itself. The header comment needs to document all four new actions. The runner tests that use these should pin down two things: that the pids listed in the file are no longer live once a run returns or is cancelled, and that a child ignoring the first signal still gets stopped.